The command-line tool can analyse, dump, validate and round-trip files, but it has no way to export a file's contents or to compare two files. Users want `export` and `diff` subcommands they can call by name, so they can extract data and see what changed between files without writing scripts.

Right now `kCommands` is a fixed array of `Command` pointers, and dispatch uses it. `DeviceAnalyseCommand` is first, because the comment says it hands every other use to the file form `AnalyseCommand`. After that come analyse, dump, validate, roundtrip, brandnew, info, download, upload, mode and firmware. Export and diff are not in the array, so the tool can't reach them. `printUsage` probably walks the same array, so they also never show up in the help output.

I'm putting `ExportCommand` and `DiffCommand` at the end of the array. That keeps the device-analyse-first ordering the comment relies on and doesn't change how the existing commands are matched. The array just gets re-wrapped to fit. The two command objects still need to be defined and declared in a header this file includes, and the build file probably needs the new sources added. A test should check that `export` and `diff` dispatch to their commands and show up in the usage output, and that `analyse` on a device still goes to the device form.